The patcher accepts a downloaded patch archive once it has downloaded and is at least the expected size. It never checks that the contents match what the catalogue states. When the catalogue comes from a trusted publisher, an archive whose contents differ should be rejected and deleted, the same way a failed download is.

Right now RunDownload accepts the archive when DownloadPatch succeeded, GetFileSize returns VEXARESULT_OK, and the size is not below GetExpectedSize(). A replacement of the same size passes all of that. The patchtool test alters an archive to "second stee", one of the same size. Once the catalogue is signature-checked, each record carries a SHA-256 of its archive, and the download path should honour it. I'll add CheckDownloadedArchive(step, archive) as one more clause in the existing failure condition. Doing it that way reuses the MSG_DOWNLOAD_FAILED status, the deletion of the archive and the false return, with no separate branch. Short-circuiting means the hash is only computed after the cheaper size checks pass.

CheckDownloadedArchive reports its own error on a mismatch and returns true when m_catalogueVerified is false, so installs with no trusted publisher behave as before. The step passed in is probably a PatchRecord, but I should confirm that. Tests should check three things. With a verified catalogue, a same-size altered archive fails and is deleted. A matching archive installs. An unverified catalogue never fails on the digest.